The transformation list row and the CLI `info` output show a transmission line or stub only by its designed text, such as "Transmission Line 50 ohms, 30 m". A line on a real cable gives no sign of its velocity factor or loss there. Two chains built on different cables therefore look the same. Each row should name the cable whenever the line is not ideal, while ideal lines and non-line elements read exactly as they do now.

Today `RunInfoCommand` prints each chain element with `TransformationRowText(e.type, e.value, e.value2)`, which never sees `Element::line`, so the cable is lost. I'll add `ElementRowText(const Element&)`, which starts from that same text and appends a cable suffix only when the element's kind is known and `IsLineTransformationType` holds. A capacitor that carries non-ideal line properties stays "Series Capacitor 100 pF", and an unknown code stays "UNKNOWN". The suffix comes from a separate `LineCableText`. It returns empty for an ideal line. Otherwise it gives ", VF x" and, only when k1 or k2 is nonzero, ", loss …" followed by " dB/100 m". The loss part includes only the nonzero terms, joined with " + ". Numbers go through `std::to_chars` with four significant digits in general format, which keeps the output independent of locale and short enough for a list row. I'm not using streams because they depend on locale. The CLI help for `info` should also mention the extra cable text.

The test should pin the exact strings. An ideal line gets no suffix. A cable with VF only (loss 0, 0) shows no loss clause. Cases with both terms, k2 alone and k1 alone check the joining. The 4-digit rounding gives 1.386 and 0.02185, and the exponent form gives 2e-05. It should also confirm that non-line and unknown kinds ignore the cable.